The working rules are currently described twice. The settings record holds the stored settings, and a second struct of "rule texts" copies the same fields with its own defaults. Both forms have to be kept in step by hand. The calculated rules also carry opaque stored names such as hanDayAM, zazeriTime2 and startAdjustSelect, which tell a reader nothing about what they mean. I want the day calculation, the leave indicator and the current-time entry to read their rules straight from the settings record, under names that say what each rule is. Saved months, recalculation and clock rounding must behave exactly as they do today.

Today MainWindow builds its rules with WorkRulesFromSettings(store_->record()) in both WriteShownMonth and Recalculate. ShowLeaveIndicator feeds the leave ledger from context_.hanDayAM and context_.hanDayPM. CurrentTimeEntry binds settings_.work as a WorkRuleTexts, which mirrors the stored settings field for field and carries its own default values. Every new setting therefore has to be added in two places. The rules struct repeats the stored spellings, so code that reads rules.zazeriTime2 or rules.hanDayAM has to be decoded before it can be understood.

I am dropping WorkRuleTexts entirely and putting the conversion beside WorkRules, as WorkRulesOf(const SettingsRecord&). The rule fields get meaningful names: clockInRounding, clockInUnit, clockOutRounding, clockOutUnit, overtimeRounding, overtimeUnit, roundClockTimes, morningLeaveDays and afternoonLeaveDays. I could keep the text struct and only rename its fields, but the duplication is the real problem, so that would not help. The stored names stay on SettingsRecord because they are what gets persisted. That means CurrentTimeEntry can keep reading w.startAdjustSelect and w.startTime2, and only the bound type changes to SettingsRecord. The morning and afternoon leave values in context_ are renamed to match, and I still need to check that every writer of those fields follows.

The defaults that WorkRuleTexts held for a newly set-up user disappear along with it. I need to confirm that SettingsRecord, or the loading code, supplies the same values, such as the -0.5 half-day values and the time pairs; otherwise a fresh user's month will calculate differently. The existing test moves along with the conversion. It should keep pinning three things: every time pair and setting lands in its own rule; each flag turns on its own rule only; and a decimal text like "-0.4" becomes a morningLeaveDays value of -0.4.